Whether a date and time is written with its time of day, and how a value is split into day and milliseconds, is decided separately in several places: the field decoder, both wide writers, and the column-width measurer. Each has its own copy of the test, and the measurer also has its own day arithmetic. The rule today is that milliseconds alone do not count as a time of day. That rule and the split should be stated once and shared, so that measured widths can never drift from the text actually written.

Today `dateTimeFields` decides by checking whether hour, minute and second are all zero. `writeDateTimeWide` and `WideDateWriter::writeDateTime` instead check whether `msOfDay / 1000` is zero, and the width measurer checks `timeOfDay < 1000`. For a millisecond of day in [0, kMsPerDay) these all agree, so nothing is broken yet. But the measurer only gives correct widths if it reaches the same verdict as the writers, and four hand-written copies make it easy to change one and forget another. The split has the same problem. This file keeps `splitDateTime` in an anonymous namespace, while the measurer does its own unsigned division for non-negative values and uses `dayOf` with floor arithmetic for negative ones.

I will move `splitDateTime` into the header as an inline function. It takes the measurer's unsigned fast path for values of zero or more, because division by a constant then compiles to a few multiplications, and it keeps the existing floor-and-adjust path for negative values. Next to it goes one predicate, true when the millisecond of day is at least 1000. Every caller uses the predicate, and the measurer's `dayOf` and inline split are dropped. In the wide writers, the whole-seconds value is computed only after the early return, since nothing else needs it. I prefer a predicate over the millisecond of day to one over decoded fields, because the writers and the measurer already hold that value and never decode the time fields before deciding.

Tests should pin the boundary: 999 ms past midnight gives the date alone, while 1000 ms gives the time too, in both writers and in the measured width. They should also cover days before day 0. For example, -1 ms must split to the previous day with kMsPerDay - 1, and -kMsPerDay must split to day -1 with zero milliseconds.